The template-file tests only pin part of how the save and open dialogs are set up: their starting folder, their owner and their flags. The titles, the filter lists, which filter starts selected, whether each is a save or an open dialog, and the absence of a default extension can all change without any test failing. Meanwhile one test drives Qt's real file dialog through a timer and its internal widget names, which is fragile and can hang. The tests should pin the full dialog setup without needing a real dialog. Separately, the two window-font tests that walk the same windows should become one.

Today the test that checks the dialog requests saves to and loads from a template file through the fake dialog backend, then looks at the two recorded OpenFileNameRecord entries. For both it checks only lpstrInitialDir against the add-in folder and hwndOwner against the form. It then checks that the first has Flags equal to OFN_HIDEREADONLY and the second OFN_FILEMUSTEXIST. Everything else the request carries goes unchecked. That includes the Russian titles, the filter strings, nFilterIndex, lpstrDefExt, and whether the backend was asked for a save or an open dialog. Any of those could drift and a user would see a different dialog with no test noticing.

I want one table-driven check that covers each dialog completely. The save comes first and the load second, so the table has two rows. The save row has the title "Сохранить в файл", a filter offering only On Error Template *.ert, and OFN_HIDEREADONLY. The open row has "Укажите путь к файлу", a filter with On Error Template, Text File *.txt and All Files *.*, and OFN_FILEMUSTEXIST. For both rows the test also checks that nFilterIndex is 1, that the initial folder and owner are as before, and that lpstrDefExt is empty. An empty default extension is part of the setup too, and pinning it guards against a suffix appearing unasked. The comment should say plainly that the path-must-exist bit reaches neither dialog, which is why the save dialog asks no question.

The filters are Win32-style, with NUL-separated pairs and a double NUL at the end. A plain C string literal would stop at the first NUL when turned into a QString, so the expected values need a helper that builds the QString from the literal with its full length. That is what withNuls is for. I need to confirm it lives somewhere the test can reach. The save-versus-open check reads w.dialogs.fileWasSave by index, so I also have to check that the fake backend records that kind next to each fileSeen entry, in the same order.

The real-dialog test goes. It drops the fake backend, then uses QTimer::singleShot to find QApplication::activeModalWidget and drive the dialog. It relies on Qt's internal child names "fileNameEdit" and "buttonBox". If the modal widget is not a QFileDialog, the lambda simply returns and the modal dialog is never closed, so the run blocks. It also depends on which dialog style Qt picks. What it actually verified, the starting folder and the loaded text, is already covered through the fake backend: the starting folder by the folder check above, and loading by the other round-trip tests. With it gone, the includes for QApplication, QDialogButtonBox, QFileDialog, QLineEdit, QPushButton and QTimer have no users left and can go. QPlainTextEdit and QToolButton stay.

In the font tests, IsMsSansSerifAtEightPointsInEveryWindow and EveryCaptionFitsItsControlInEveryWindow each build a Windows and loop over the same four windows. I fold the caption check into the font loop and move the setObjectName calls for frmTip and frmAbout ahead of it. That way, the font assertion's failure message, which prints objectName, names those two windows too. The merged test keeps the ASSERT on haveWindowFont with its install hint, which the caption check used to repeat without one.

What the tests should then pin is the exact title, filter, filter index, flags, dialog kind, owner, initial folder and empty default extension of each template dialog, in save-then-load order, with no real Qt dialog involved.